When one widget is placed so that a neighbour starts inside its rectangle, for example a button whose right part is covered by another widget on the same layout area, the text-fitting step still sizes the label's font to the whole width of the widget. The label's text then runs under the neighbour, and the part that matters is hidden. Text-showing widgets should fit their label to the part of the widget that is actually left visible. They should fit again when a neighbour is moved, resized, hidden or shown, so that labels always stay whole and readable.

Today keep_label_whole connects fit_label after "size-allocate" with no user data. fit_label works out the room as the outer widget's allocated width, minus what the widget draws beside its text (requisition difference) and twice the label's xpad. It then asks fitted_font for a font that fits that room. Nothing looks at the other widgets on the same GtkLayout. A neighbour whose x lies inside this widget's span, and whose vertical range overlaps, simply sits on top of the text, and the fit never learns about it.

fit_label needs to know which widget record it is fitting, so I will pass the widget number through the signal's user data. add_widget already has the number. keep_label_whole gets an int parameter, which defaults to -1 in the header for callers such as list headers that are only a part of a widget. In fit_label I look the number up with find_widget and check that rec->outer is the widget being allocated, so a part never borrows its owner's record. Then I cap the width with a new uncovered_width. That function walks widgets and, for each other visible record in the same parent_area whose x lies strictly after rec.x and strictly before the current width's end, with overlapping y ranges, shrinks the width to other->x - rec.x. Shrinking as it goes means the nearest covering neighbour wins. Neighbours starting at or left of rec.x are ignored, because they do not leave a left-part to fit into. Hidden ones are skipped.

Fitting only on our own allocation is not enough. When a neighbour moves, resizes or changes visibility, our allocation is unchanged and fit_label would not run. So resize_widget and hide_widget will call refit_labels. It queues a resize on every other text-showing widget in the same area, which re-enters fit_label through size-allocate. Queuing all of them is coarser than computing exactly who overlapped before and after, but it is simple and catches both gaining and losing a cover. The existing guard in fit_label, which does nothing when the font does not change, keeps this from looping.

The clipped-text check in the other file has to agree with this notion of room. Otherwise it would not report text that runs under a neighbour. So it measures from where the label's text starts to the first neighbour over it. It also collects children before recursing, which is safer while walking the container.

A test should put a text widget with a long label on a layout, then place a second widget starting partway across it. It should check that no text is reported clipped, and that moving the neighbour away, or hiding it, lets the label grow back. It should also check that a neighbour starting at exactly the same x, or beyond the right edge, leaves the room unchanged.